The top-ten high-score code still uses the legacy "Hsc" module vocabulary: a HscModule with PascalCase methods such as LoadList and ClearList, public fields like hscText and errorText, an hscFolder path setting, and Level::hscPath. It reads like a direct carry-over and not like the rest of the Qt code. Callers and tests should use one clear, consistently named top-ten list API. Behaviour and on-disk file names must not change.

Today TopTenWindow and TopTenLists work straight against HscModule. They read hsc_.hscText, call LoadList, EnterResult and ClearList, and pull the window title from hsc_.nextBannerCaption(). The banner scrolling lives in the high-score module even though only the window uses it. I'm renaming the type to TopTenList and giving it camelCase methods and accessors: load, clear, isEmpty, entriesText, errorText(), ensureFile, justCreated. I'm also moving the banner state into the window, so showBanner and scrollBanner keep their own text and position. A thin wrapper around the old names would leave two vocabularies alive, so I'm doing the rename everywhere instead. That covers Platform paths (hscFolder becomes recordsFolder), Level::hscPath becoming listPath, GameState's field, SetupDialog, its tests and the file tests.

In this test file, the fixture sets recordsFolder and builds its path with listPath. The layout test constructs a TopTenList. The fresh-result check no longer reads the rank string from module().rankText; it asks list().newPlace() for the integer 10. The file name must stay "HSCLeicht.HSC", and the setup tests still expect it, so the rename doesn't touch on-disk data. The fixture byte comparisons should still match exactly.